Tidy the device-memory tests. A comment above the fixture, "Each operation of the service, as the code it returns.", does not describe what follows it. The test on whole-page mappings also pokes the image and reads the byte sixteen places before the window's base pointer, which depends on how the mapping is laid out rather than on anything the window offers. One assertion line runs past the line-length limit. The tests should say only what they check, stay within the window, and be formatted consistently with the rest of the suite.

Right now the `MappingsCoverWholePagesAroundTheWindow` test does several things. It writes 0x11 at offset 0x3000 and 0x22 at 0x3010. It builds a `MemoryMap` for 0x20 bytes at 0x3010, then indexes `getPointerToBase()` at -0x10 to show that the page start is mapped too. That index reaches outside the range the object was asked to expose, so the check ties the test to how `MemoryMap` rounds down to a page internally. The other two checks, `pageCount()` for a mapping that ends on a page boundary and the throw on a size that wraps in 32 bits, use the public interface only. I want to keep those two and drop the negative-index part.

The question of where the window sits inside its page is still worth covering. The window is 0x400 bytes at 0x43C50400, which is not page-aligned. The test that follows, `AccessesTouchExactlyTheirAlignedBytesInsideTheWindow`, writes and reads at window offsets and checks the neighbouring words at 0x8 and 0x18, so it probably covers the offset from the page start through the service itself. I'll place a short comment above the mapping test that points the reader there, instead of keeping a pointer trick.

The comment above the `Devmem` fixture class doesn't match the class, so I'll remove it instead of rewording it. The `make_tuple` assertion on the 0x8 and 0x18 neighbours is too long, so I'll wrap it across two lines and leave its logic alone. The other test files are getting the same kind of cleanup, so this one should match their style. After the edits, the remaining checks should still pass without change: the two-page count for 0x1000 bytes at 0x1000, the runtime_error for the wrapping size, and the exact aligned-byte writes with untouched neighbours.